Several source and test files no longer match what the project's code formatter produces. There are hand-aligned trailing comments, lines that run past the column limit, adjacent string literals sitting on one line, and a block in the UTF-8 decoder indented one level too shallow. Running the formatter over them would rewrite them, so a formatting check is not clean and real edits get mixed with layout noise. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The member-name tests use padded spacing to line up trailing comments across neighbouring EXPECT_EQ lines, such as "digits end the token", "no digits: N = 0" and "later "%" as they stand". The formatter aligns trailing comments in its own way, so this manual padding does not survive a run of it. The readAll calls in the list-line tests also pack their arguments in ways the formatter would break differently, and one of them goes over the column limit.

The trickiest case is leadingUtf16Units("a\xF0\x9F\x98\x80" "b", 3). The literal is split on purpose. A hex escape swallows every hex digit that follows it, so writing "\x80b" would read as one escape and not as byte 0x80 followed by 'b'. The formatter places adjacent literals on separate lines and then wraps the remaining arguments. I have to keep the two literals separate and must not "tidy" them into one string, or the test would silently change meaning. The detectCodePage tests in another file follow the same pattern with "a\x01" "b" and "\x1b" "A", and they need the same care.

I considered leaving the hand alignment alone and excluding these files from formatting. That would leave the formatter's output and the checked-in code permanently out of step, and every later edit would risk picking up unrelated churn. Letting the formatter decide the layout everywhere is simpler. The cost is losing the visual column for trailing comments, but the comments themselves stay on the same lines with the same words.

Other files need the same pass. In the extraction code, the chained conditional that computes len in nextCodePoint is over-aligned. The early-return block inside its continuation-byte loop is indented as though it sat outside the if, which is misleading to read even though the braces are correct. Several lines there also exceed the limit and will be wrapped: the for header in createEntryFolders, the towlower comparison in memberNamesMatch and the extractMember signature. In the extraction tests, the writeArchive initializer list and the one-line umask lambda inside an EXPECT_EQ are reflowed. None of these touch logic. The conditions, the kStrayByte return, the loop bounds and the lambda body all stay the same.

There are edge cases to watch when the formatter splits trailing comments away from their expressions. In the detectCodePage test, the comment about ESC not being followed by "$" or "(" ends up after the closing line of a multi-line call. It still belongs to that assertion, so it stays attached to the right EXPECT_EQ. I also need to confirm that the Japanese literal in the code-page decoding test is only wrapped onto a continuation line and that its bytes are untouched, since utf8ToCp932 depends on them exactly.

No new tests are needed, because nothing observable changes. What I need to pin down is that every existing test still passes with identical expectations. Running the formatter again over these files should then produce no further changes, and that shows the layout is now the formatter's fixed point and not just close to it.